When the user switches the interface language, Qt's dialogs and new widgets still show sizes, numbers and dates in the old locale. With German chosen, for example, "1234.5" should read "1.234,5". Picking a language should also set the default locale to fit that language and the user's country. When the language handling ends, the default should go back to what it was.

Today QtTranslations::follow only swaps the Qt catalogue. It remembers the followed code, removes the old translator and installs a new one unless the code is English. It never touches QLocale's default, so number and date formatting stays in whatever locale the process started with. I want follow to call QLocale::setDefault with the locale that Language::locale picks from the user's locale. That is the user's own locale if it speaks the language, else the language in the user's country, else the language's main country. The constructor therefore needs the user's QLocale.

To restore the default on the way out, I store the default from before only at the first real follow, which is when m_followed is empty. The destructor restores it only if something was followed. Switching from German back to French must not overwrite the saved value. The early return for an unchanged code also skips setDefault, which is fine. A test should check that German with fr_BE gives de_BE and the German separators, that French gives fr_BE, and that ending the object restores the original default.